When the Evolution Data Server contact store reads contacts in batches, it first checks that each handle still points to that contact's card in the kept listing. To do this it searches the card line by line, from the top, until it finds the UID line. Cards can be long, for example with embedded photos, and the UID is often near the end, so this check costs a lot on big address books. The check should reach its answer without that search in the usual case. It must still reject a stale handle or one that points at another contact's card.

Today `enumerateContacts`, when asked to keep cards, stores each card's text and records only its offset and length in `contact.handle`. Later `readBatches` fetches the bytes with `cache->at(offset, length)`. It calls `isCardOf(card, contact.identifier)` because the handle may come from an earlier reading. `isCardOf` walks the text with `memchr`, line by line, until a line starts with "UID:". It then compares the value, taking the Latin-1 path for ASCII UIDs. If the line is folded, holds an escape, or is not valid UTF-8, it falls back to `readNames`. The walk is linear in the text before the UID line, and we repeat it for every contact we read.

At listing time we already know where the UID line is. `readPlainNames` passes over it while reading the UID and N lines. So I will have `readPlainNames` report the start of the UID line, and pass that through `readNames` and `toContact` as an optional out parameter. It is set only when the plain read succeeds. If the card falls back to our vCard reader or to libebook, the value stays `npos` and nothing is recorded. I need somewhere in the handle to keep it. `CardHandle::fingerprint` is used by the file-based stores as a hash, and the service's book has no use for it. The first four bytes can hold the offset plus one, with 0 meaning "none". An offset too large for 32 bits also records 0. I prefer this to a new field on `CardHandle`, which every store shares. I still need to check that `CardFingerprint` is at least four bytes. The comment on the field should say it now has this second meaning.

The value comparison in `isCardOf` moves into a helper that takes a line start and returns an optional bool. It returns nothing when the line is not a plain UID line: no "UID:" prefix, folded, escaped, or invalid UTF-8. `isCardOf` then uses it for the line it finds, so both paths judge a UID line the same way.

The new check, `isCardOfContact`, trusts the mark only as a hint. The mark must point at the start of a line: either offset 0, or an offset within the text whose preceding byte is '\n'. The helper must then say the UID there equals the contact's identifier. Anything else falls through to the full `isCardOf`. That covers a handle from an earlier listing whose offset now lands in another card, a mark pointing past the end, a mark landing mid-line, and another contact's UID sitting at the marked spot. In each case correctness is the same as before, and only the shortcut is lost. The helper itself guards `lineStart >= size` and short tails before taking substrings.

Because `CardHandle` uses a defaulted `operator==`, two handles that differ only in the mark now compare unequal. I should probably look at where handles are compared, to be sure this store never relies on fingerprint equality between listings.

Tests should check several things. A handle from a fresh listing verifies through the mark. A handle whose mark points at a different card's UID line is rejected, or accepted only if the full scan agrees. A mark past the text or in mid-line falls back correctly. A folded or escaped UID line records no mark but still verifies. A card that needs libebook leaves the fingerprint zero. Round-tripping an offset through the mark should give back the same line start.